Live video in a window stops updating on screen whenever some other widget there, such as a time label or the clock, changes at every repaint. The page above the compositor is opaque, so its repaints leave it out. Every new picture should still reach the screen promptly.

Today redrawAll and applyLayout call update() on the compositor, and WzRedrawPacer calls update() on each surface whose key it takes as waiting, so the picture only changes when the compositor gets a paint event. The compositor lies under the opaque pages. When a window repaint also repaints another widget, Qt paints only what no opaque widget covers, and that leaves the compositor out. With a label changing at every repaint, the compositor gets no paint event at all. Forcing more update() calls would not help.

So I make the compositor draw its framebuffer itself. composeSoon queues one composition on the event loop, however often it is asked before it runs. composeNow makes the context current, sets the viewport in device pixels, calls paintGL, calls glFlush and doneCurrent, and then calls update() so the window composes the result. Before glReady_ is set, or while the compositor is hidden, it falls back to update() so the first paint event creates the context. The pacer needs a qobject_cast to call composeSoon. A test should keep a label changing on every UpdateRequest and check that each new grey level shows up in a screen grab.